qivra_wait_for_callbacks gives NO_ERROR whenever a device's channel has any data. That includes packages of streams nobody subscribed to and notifications no callback takes. A caller that loops on wait and process then wakes for nothing. The wait should return only when a callback will actually get something, and otherwise keep waiting up to its 100 ms.

Today the wait reports NO_ERROR as soon as a subscription channel becomes readable. If the runtime pushes a stream package or a property notification that no slot takes, such as a gaze-origin package or a calibration-id notification, the caller wakes and processes, and nothing reaches a callback. The fix belongs in the PRP client. While holding the wait object, the wait reads what arrived and drops each message that a `wanted` predicate declines. It stops at the first accepted message and leaves its bytes, and everything after it, in the subscription accumulator. To allow that, `decode_messages` needs a visit result that stops without consuming the message. Processing must then dispatch whatever the accumulator holds before it receives new data, so an accepted message the wait already read is not lost.

The embedded transport reads nothing and simply answers 1. The header comment has to say that undelivered data is dropped and waited past, and that an in-process tracker wakes the wait whenever it sent something. A test should push coalesced batches and check the wait result and the delivery count for each. Unwanted messages alone should time out and deliver nothing. A wanted message after unwanted ones should wake the wait and be delivered once. A wanted message before unwanted ones should keep the later wanted message as well.